When the practice panel or the cards' box is closed and opened again, it is rebuilt from scratch. The practice round that was in progress is lost and replaced by a new one. The numbers typed into the cards' box go back to their defaults. Reopening either one should bring back the panel exactly as the user left it.

Right now `openPractice` builds the whole field list and calls `web::openPartsPanel` on every call. That starts a new round even when `round` is still set. `openCards` likewise builds fresh number fields with their starting values each time. The cause is that the C++ side has no way to ask the page to show an existing parts panel again. Its only choices are to open a new one or to change single parts through `setPart`. Restoring everything through `setPart` would mean tracking every value on the C++ side. The page already holds those values, so it is simpler to ask it to show the panel again.

I'll add a thin wrapper beside `openPartsPanel`, an EM_JS binding that passes the dialog id to a new `viramontToolkit.showPartsPanel`, and declare it in the header. The JS side needs that method too, which still needs writing or checking. In `Page`, `openPractice` shows "practice" again whenever a round is open. For cards there is no such state, so I add a `cardsOpened` flag, set on the first build. A test should check that reopening keeps both the round and the entered numbers. It should also check that practice with no round open still starts a new one.